Removing members from the archive list makes every caller build a yes/no flag for every row, even to delete a single member. The removal then walks the whole list, including rows before the first removed one that never move. Callers should pass just the rows to remove, in any order, and only rows after the first removed one should shift.

Today `removeMembers` takes a `vector<bool>` with one flag per row. It visits rows from last to first and builds a second flag vector. `MemberList::removeMarked` then walks every row from zero, copying each kept row after the first marked one down. Every caller, including the test helper that deletes one key, has to allocate a flag vector the size of the list. I'll have `removeMembers` take row indices by value. It sorts them descending, which keeps the last-row-first order the delete list was filled in, and drops duplicates and rows past the end. It collects the rows it actually removed, reverses them to ascending, and hands them to `removeRows`. `removeRows` starts at the first listed row and moves each stretch between listed rows down in one go. It decrements `selectedCount_` for selected rows and erases the tail. It trusts its input to be ascending, unique and in range, so `removeMembers` is where that gets checked.

The delete, replace and test-helper callers switch to building index lists. The tests should pin down that surviving rows keep their order and selection, and that the selected count stays right after removing non-adjacent rows, including the first row.